The phone dialog's status area is a bare text label. It shows a single plain string and nothing more. The status line should behave more like a real phone status display, for example showing registration or call state clearly and keeping it updated. The dialog should use a dedicated status widget instead of a plain label.

The dialog holds its status display as a raw QLabel pointer, m_status, and forward-declares QLabel for it. Anything beyond setting text probably has to be done inline in the dialog code wherever the status changes. That might be colouring by state, timed messages, or an elided long number. I want that behaviour in its own small widget type. I'll call it StatusLine, so the dialog only says what the status is, not how it looks.

I'm changing the member's type and swapping the QLabel forward declaration for StatusLine. That keeps the header light. The dialog's source still has to construct a StatusLine where it now creates the label. Every call site that uses QLabel methods on m_status, such as setText, needs a look. Each one either maps onto the new widget's interface or gets converted. If StatusLine derives from QLabel, those calls may compile unchanged, but that depends on how I define it. The new widget also has to be added to the build. A test should check that status updates the dialog makes still appear in the status line.